In the interest calculation's document, payments toward the debt show up only as separate lines in the inputs list, one per payment. The period table gives no sign of when each payment fell, so a reader has to match dates by hand to see why the debt drops between periods. Each payment should appear inside the table as an italic line across its full width, standing before the first period that begins after the payment. This applies to both the PDF and the HTML output. The inputs should sum up the payments on a single line. Page breaks must stay tidy with these extra lines. A table should not open with a lone row at the foot of a page, and the total should never stand alone.

Right now TableLayout::place lays out the header and then each row in turn. Before each row it checks the row's height against pager.room() and starts a new page with a repeated header when the row does not fit. For the last row it also counts the total's height, so the last row goes over together with the total. After the loop the total is placed, with its own check for the case of a table that has only a header and a total. The opening check asks only for the header plus firstRow() to fit. That can leave one lonely row at the bottom of a page. The loop also knows nothing about notes, so the new rowNotes on CalcReport would never reach the PDF.

I don't want to weave notes into the current loop and its special cases, because the "keep with the total" rule would then have to know whether a note or a row sits just above the total. Instead I build one flat list of lines, each with its height: the notes emitted before their row index, the rows, any notes with index rows.size() after the last row, then the total. A single loop places them. The line at index lines.size() - 2 asks for its own height plus the total's, whatever kind of line it is. The old header-and-total-only branch then needs no code of its own, because the total is just a line. A note is a single Item spanning m_total, the table width, which I now keep as a member. It uses a new italic font, word wrap, and a height from textHeight plus padding on both sides. The note walk follows the same pattern as the HTML side, with a running index and a `<=` comparison. That way several notes at one index keep their order, and a note with a row index below zero would come out first. It relies on rowNotes being sorted by index. makeReport appends notes in the order of payments sorted by date, and the index never goes down as the date rises, so that holds.

For the opening, I add up the header and up to three rows, using std::min against the row count. When that does not fit I break the page, but only if the pager is not already at the top. Otherwise a tall table would break onto a fresh page and leave an empty one behind. Notes are left out of this opening estimate. That is a small imprecision I accept.

On the producer side, makeReport collects the payments into one "Платежи в погашение" input joined with "; ". For each payment it finds the first period whose from is later than the payment date and records the note there. A payment after every period gets index rows.size() and lands after the last row, before the total. The HTML table renders notes as an italic row with colspan over the table's columns.

The long-table test now has to tell period rows apart from payment lines, since both begin with a date at the cell's left edge. I'll count as a row only a word that has a second date to its right on the same line. The test checks the header again on page two, a period row on page two, and a period row above "Итого" on the total's page. It would also be worth pinning the order of a note against its neighbouring rows.